Reservation and watcher numbers can grow past the 32-bit integer range; sites already number reservations from ten digits. Those numbers must still sort, list and lead to the next number correctly rather than failing or misordering. When a series truly runs out, the clerk needs to be told why.

In this file, loadReservationRows and loadPendingReservationRows order the waiting list by CAST(ReservationNum AS INTEGER). Once a reservation number goes past 2147483647, that cast no longer describes the value. Depending on the engine, it either fails the query or compares wrongly, so the list ordering breaks at exactly the sites that use ten-digit numbers. I am widening the cast to BIGINT. The column is probably text, so dropping the cast would sort it lexically, and zero-padded and unpadded values would then interleave. The same INTEGER cast appears in the reserved-room lookup, the watcher list order, and the MAX queries that seed the reservation and watcher number series. All of them need the same widening, or the next number gets computed from a truncated maximum.

BIGINT still has a ceiling, and so does a fixed width of ten digits. The series should refuse cleanly when either one is reached. The save dialog should show that reason instead of a bare "could not be assigned". Tests should cover drawing across the 2147483647/2147483648 boundary, the last ten-digit number, and both exhaustion cases. In the refused cases, they should confirm that nothing is stored and no transaction is left open.